When the home folder cannot be written, the embedded local services fail to start, but the application cannot tell. It only reports the member cache. It should name every folder that cannot be written, in the chosen language, so the user can fix all of them in one go. The host should also exit with a failure code.

Today the host runs `EmbeddedLocalServices` in-process and, on success, exports `TAVRIX_LOCAL_SERVICES_URL` (the `kLocalServicesUrl` setting). When `makePrivateFolder` fails, it logs a critical message and returns, and nothing is exported. The application then reads an empty address and cannot tell "services failed" apart from "no embedded services". I want a second setting next to `kLocalServicesUrl`, exported by the host in `finishStart` instead of the URL, carrying the native-separator path of the data folder. `AppStartup` can then read it through `ServiceSettings` and build one failure message that names both the services folder and the member cache folder. A single message keeps the user from fixing one folder only to hit the other at the next start. I also want `makePrivateFolder` to check that the folder is writable, not just that it exists. A missing cache alone is no longer fatal; it should only produce a warning.

Using an environment setting fits the existing mechanism: addresses already flow from the host to the application that way. The value names the folder itself, so the window can show it. The host's exit code should be 1 when the services failed. A test should use a blocked home to pin down the localized headings and folder labels, with and without a cache failure. It should also check that a cache that cannot be opened, on its own, still reaches /authentication. The recorder probe should capture the new variable.